When a network share (or another FUSE file system) is mounted inside a local tree watched recursively through inotify, changes that other machines write to the share are never reported. This is true whether the share is there when the watch starts or is mounted later. The share should be polled instead, saying so once on the console. The rest of the tree should keep its inotify events, so render output landing on a share inside a project folder is seen.

Today the inotify notifier takes a whole recursive registration on its own. The choosing notifier picks inotify or polling only per registered root, by its file system. A mount inside the tree therefore just gets inotify watches, and those only hear local writes. I want the inotify side to notice, while walking a tree, a folder whose device differs from the device of the folder above it. It then offers that folder to a callback set before the first registration. If the callback accepts, the folder and everything below it belong to the caller, and inotify no longer covers them. Handing over the whole registration to polling, as the watch-limit takeover does, would lose events for the local part, so I am passing over that option.

The callback gets the directory, the handler and a changed-since time, so files written before polling began are still offered. It can fire on the delivery thread, for a later mount. The chooser decides with its own rules and returns false when polling is not the choice. It must count as done after stop. The registration has to record the handed-out folders so they are excluded from coverage. A test should mount a share under a root both before and after start. It should check that the mount is polled and the root is not, that writes on both sides arrive, and that the chooser tells about the mount exactly once.